The program currently links Qt Print Support and loads it at every start, even for users who never print. Printing should only bring that library in when the user actually asks to print. If printing is not available in the installation, the print command should fail with a clear message instead of stopping the whole program from starting.

Right now QtPrintouts::print builds a QPrinter and a QPrintDialog directly. It sets the document name, the creator, the margins, the dialog title and the page-range options. It returns Failed when paint fails or the printer ends in an error state. That direct use is what ties the program to Qt Print Support at link time.

I want to move this code into a separate module, described by PrintModule.h, that I resolve through QLibrary by its entry symbol. The seam then only fills a PrintRequest with the parent window, title, name, creator, margins, painter and failure text, and hands it over. Making Qt Print Support an optional runtime dependency would be more awkward than a small module that exports one entry point. I also keep the module loaded for the rest of the run, so I don't have to guard against unloading.

The folders to search are a constructor argument. By default they are the private library folder, found relative to the binary, and then the binary's own folder, which covers a build tree. I cache the entry in printEntry. When the module is in none of the folders, print returns Failed with a non-empty reason.

The build needs to define CINDREL_PRINT_MODULE_FROM_BINDIR and the module target itself. The test should show three things: Qt Print Support is absent from /proc/self/maps at start, a missing folder makes print fail with a reason, and loading from the built folder resolves the entry and pulls the library in.